Comparing a view's column to a text literal should read the literal by the session's date format when that column is a date, and by text when it is not. This must keep working after the view is replaced with different column types. Looking up a view column's declared type currently prepares a fresh statement on every lookup. That is wasteful, and caching the result must not return stale types.

Today the dialect's column-kind lookup tries sqlite3_table_column_metadata first. If that fails, it treats the name as a view: it prepares "SELECT column FROM view" and takes the declared type of that single result column. Every column reference into a view pays for a full prepare. I want to prepare "SELECT *" once per view, record each column's kind by name in SessionCore, and answer later lookups from that map. A column that does not appear in the map yields 0, just as a failed prepare did before.

The hard part is invalidation. CREATE OR REPLACE VIEW can change a column's type from date to text. I key the cache on SQLITE_FCNTL_DATA_VERSION of main, temp and every attached schema, and drop the whole cache when any of them moves. That is coarse, but it is simple, and it catches view redefinitions because a redefinition writes the schema table. The test should create a view over hire_date and check that date comparison works. It should then replace the view so hire_date becomes to_char text, and confirm that '2003-06-17' now matches as a string.